The space check before a copy run misjudges fit in two ways. A whole volume chosen as a source counts by its capacity, not its used space. Existing copies the run will replace count as free room, though they stay until new copies finish. The estimate should reflect the real need and free space.

Right now FolderSize returns drive.capacity for a root folder, so copying a half-empty volume demands room for the whole disk. That overestimates the need and can wrongly block a run. On the other side, CheckDestinationSpace calls CountReplacedCopies. That function adds to FreeBytes the size of every folder entry's existing copy at the destination, under CopyNameOf(entry). This assumes the old copy's space is available. It isn't: the old copy is only replaced once its new copy is complete, so during the run both coexist and that space is not free.

I'll return drive.used_bytes for a ready root, and still return 0 for a root that is not ready. I'll drop CountReplacedCopies entirely rather than keep it behind a flag, and leave a comment in CheckDestinationSpace explaining why FreeBytes stays at drive.free_bytes. I'll also update the EntrySize/FolderSize comment to match. Other callers of CountReplacedCopies probably don't exist, but I should check. Tests should pin down that a root source reports used bytes, not capacity, and that an existing destination copy leaves FreeBytes unchanged.